Taking a snapshot of a disordered field builds a full list of defect detections only to count them by sign. A disordered field can hold a detection in every third plaquette. Snapshots should get the same counts and sign split without building that list.

Right now snapshot calls scan_defects at a threshold of half pi and gets back a vector of Detection. It keeps the vector's size and walks it once to split charge_sign into n_plus and n_minus. No individual detection is used afterwards. On disordered fields the list can grow to about a third of the plaquettes, so it is pure overhead. I want the scan to report each hit through a callback. scan_defects keeps its listing behaviour through that callback, and a counting entry point tallies hits as they come. Then snapshot just copies the three counts.

The counts must equal exactly what scan_defects lists at the same threshold. That includes the rule that a non-positive charge_sign counts as minus. Of the sign split, the existing test only checks that n_plus plus n_minus is the total, on a field with one defect pair. I'll test it against a random perturbation too, so both signs show up many times. I'll also check n_plus and n_minus each against a recount of the listed detections.